Tests that need to run on a FAT volume each have to set up a child with its own mount namespace and mount the image by hand. That is verbose and easy to get subtly wrong. Running a test body on a fresh FAT mount should take one call, the way tmpfs already does.

Today RunOnTmpfs gives tests a one-liner: it runs the body in a child with its own mount namespace, with the folder mounted. There is also the OSTREL_EXPECT_ON_TMPFS macro that judges the outcome. FAT has nothing like it. The CopyFile FAT test builds a ChildOptions, sets ownMountNamespace, calls OSTREL_EXPECT_CHILD and constructs a FatVolume inside the lambda itself. Every new FAT test would repeat that boilerplate.

I'll add RunOnFat(image, folder, body) next to RunOnTmpfs. It builds ChildOptions with ownMountNamespace set, and inside RunInChild it holds a FatVolume for as long as the body runs. I'll also add an OSTREL_EXPECT_ON_FAT macro that goes through OSTREL_EXPECT_OUTCOME. I'm keeping the same shape as the tmpfs helper rather than inventing something new, so tests read alike. The FatVolume must stay in scope for the whole body, so it is a named local constructed before the body is called. I expect FatVolume to make the child skip when the image cannot be made or mounted; that still needs a look, because the header comment will promise it. The existing CopyFile FAT test switches to the macro and should behave the same.